When a resolved pointer is written into the buffer as a substitute variable "p<n>", its flattened name is built by hand: a zero byte, a length byte, then the raw characters. This may not match the flattened form the interpreter produces for a scope-0 variable. It should, so these pointers read back and resolve like any other variable name.

AddChampVarToBuff_WithResolvedPointer writes a pointer whose target has already been resolved. Right now it formats "p%d" into a char buffer and writes kCV_Pointer and two -1 longs. It then writes a length of length + 2, the bytes {0, length}, and the name characters. That is my own guess at the interpreter's flattened variable layout. If FlattenVariableNameBase encodes scope 0 differently, or adds extra bytes, the buffer no longer agrees with what readers expect. The first-occurrence and nullptr bookkeeping in pointers is fine and stays as it is.

Rather than patch the hand-built bytes, I'll let FlattenVariableNameBase build them. I'll write the name as a length-prefixed string, with snprintf's result stored in byte 0 and the text after it. I'll flatten it with scope 0 into an 18-byte buffer, then write the length it returns followed by the flat bytes. I need to confirm that 18 bytes is always enough and that the function reports length in that int32_t. The round-trip tests should check that every kind, pointers included, comes back byte-identical in both byte orders.